Every chart page gets the bridge's relay installed in its own script world as soon as it loads, yet most chart pages never call the bridge. That is setup work per page for nothing. The shell page calls right away and should keep getting the relay at once. Chart pages should get their relay only when they first call. Calls made before it arrives must wait and then go through in the order they were made. The page-facing `window.webkit.messageHandlers` must look and behave exactly as it does today.

Today `page_side_script(handlers)` runs in the page world. It captures `JSON.parse`, `Promise`, `CustomEvent` and the `EventTarget` methods before page code can replace them. It then defines a frozen `window.webkit` whose handlers send each call to the bridge world as a call event. `relay_script` runs in the bridge world, listens for that event, forwards each call to the real handler and sends back an answer event. The page side assumes the relay is already listening when the first call goes out. So the relay has to be installed up front, even though most chart pages never use it.

I want the relay brought only on request. The page side needs a way to ask for it. I'll give it the name of a message handler registered in the page world: `page_side_script` takes a `knock` name, and an empty name means the current behaviour. The knock message carries nothing, and the relay still judges every call. I could instead have the native side watch for the first call event, but nothing crosses into native code until a relay exists, so the page has to ask. Waiting calls are kept as their built detail strings in a `waiting` array. Only the call that makes the array hold one entry sends a knock, so one knock covers any number of queued calls. At its end the relay dispatches a ready event. The page side flushes `waiting` in order on that event and then sends directly. A non-string message still rejects before it gets an id, so it never knocks.

Registering a handler in the page world has a consequence. The engine's own `window.webkit` already exists there, fixed on the window, so redefining `webkit` on the window would fail. When the namespace exists, I'll instead define `messageHandlers` on that namespace object to shadow the engine's handlers, and keep the current definition for the no-namespace case. The engine returns the same namespace object only while something holds a reference to it. A fresh object would lack the shadow. So each handler's `postMessage` mentions `namespace`, which keeps it held for as long as the handlers are. The knock handler and its `postMessage` are captured before page code runs, like everything else.

Edge cases. Two knocks can bring the relay twice into one document, for example when the first evaluation is answered late. The relay therefore returns early if a `window.__orvelleRelay` flag is already set in its world, and the early return also skips dispatching a second ready event. The page side's ready listener ignores repeats anyway. When there is no knock handler, `ready` starts true, no ready listener is added, and calls go out as before.

The native side changes with this. Chart views register the knock handler and evaluate `relay_script` in the bridge world on demand, one evaluation at a time. A knock that arrives meanwhile is remembered, and the relay is brought again once the evaluation finishes, because that knock may belong to the next document. The shell passes an empty knock. I still need to check that every caller of `page_side_script` passes the right name.

Tests should pin these down. With a knock name, several calls made before the relay arrives send exactly one knock and are sent in call order once the ready event fires. After that, calls go out with no knock. Running `relay_script` twice in one document installs a single listener, so each call is answered once. With an empty knock, calls are sent immediately. On a page world that already has the engine's `webkit`, `window.webkit.messageHandlers` exposes only our frozen handlers.